Deleting a personal article copy should close its window cleanly. Today, edits made to the copy's number or article before the delete are still treated as pending, so closing may try to save them onto a record that no longer exists. Whether the delete actually happened is also only guessed afterwards.

Right now fArticles_Perso::Supprimer calls m_fiche.Supprimer_Fiche(), which returns nothing. It then treats a non-zero No_Fiche() as "not deleted". That only works while the editor leaves its key at zero after a delete. But Supprimer_Fiche moves m_no to the next record in the list and reloads the list. If another record follows, the form would wrongly return instead of closing. m_numero_modifie and m_article_modifie also stay set, so Unload probably still sees an attachment or number edit to save for a copy that is gone.

I will use the shared editor's new bool result to learn whether the delete happened, since it returns false only when the record was already missing (and says so). The form description probably also needs suppression_ferme set, so the editor clears its key and its pending state instead of loading a neighbour. After a successful delete I clear both form flags, reset Courants.No_Article_Perso_Courant, and unload. A test should check that deleting closes the window without a save prompt, and that a record already gone leaves the window open.